The viewer test suite pins incidental details as standalone tests: which value wins when an option is repeated, and a hand-kept list of option names that must appear in the usage text. I want a leaner suite that checks only behaviour we rely on and doesn't need updating whenever options change.

The options tests include TheLastValueOfARepeatedOptionWins, which parses "--frames 3 --frames 7" and expects frames to be 7. That locks in a parser detail I don't want to promise as behaviour. NamesEveryOption checks usageText("d3dview") against a hard-coded list of option strings. That list has to be edited by hand every time an option is added or renamed, so it mostly tests itself. I could rewrite the usage check to build its list from the parser, but that is more machinery than the check is worth. So I drop both tests. ErrorsNameTheOptionAndTheValue, the mode-size tests and the shot-pattern tests still cover real parsing. I need to make sure the closing brace of the last shot-pattern test stays intact.

The mode-list tests get the same tidy-up with a different result. NullEntriesAndEmptyListsAreHarmless is a separate test, but its cases still matter, so I fold them in rather than drop them. SkipsWindowedModesAndOtherSizes and ListingShowsFullScreenModesOnly each push a nullptr into the list. The listing test also checks that an empty list prints "  (none)\n". Between them, these still show that findFullScreenMode and listFullScreenModes skip null entries. Whether usageText is still covered anywhere else needs a look. Without NamesEveryOption it probably isn't, and I accept that.